In the Relation editor, the formula box does not reliably hold what the user sees. When someone selects everything in the box (for example with Ctrl+A) and types a new formula, Apply can store an empty or stale expression instead of the typed text. Pressing Return or pasting several lines also leaves the box with extra lines. The box should always show the formula as a single line: line breaks from Return or a paste become blanks, the cursor stays where the user expects, and Apply stores exactly what is shown, so users can trust what they typed.

Today the RelationPanel keeps the formula on the second line of a MultiLineText. The constructor and reset both set the text to "\n" and put the cursor at (1, 0). formula() returns line(1). moved() repairs the layout afterwards. If there are more than two lines and the cursor is on row 1 or below, it joins lines 1 and up with blanks. Otherwise, if the cursor is off row 1, it drops line 2, recreates line 1 if it is missing, and puts the cursor at the end of line 1.

That layout only holds while every edit stays on line 1. Select-all followed by typing replaces the leading "\n" as well, so the typed formula lands on line 0. moved() then probably creates an empty line 1 and moves the cursor there. formula() reads that empty line and Apply stores nothing useful, or keeps the old expression. The hidden first line is the root of the trouble. Any path that edits the whole text breaks it: a selection, a paste, or setLines from code.

I could keep the hidden line and teach moved() more special cases. But moved() only runs on the events it is wired to, and each new editing path would need its own repair. Instead I drop the blank first line entirely. The box starts as "" in the constructor and in reset. A new keepOneLine() turns every '\n' into one blank and restores the cursor at the same character offset, clamped to the text length. Because a newline and a blank are both one character, the offset stays valid. I connect keepOneLine() to QPlainTextEdit::textChanged so that typing, pasting and the panel's buttons all pass through it, and moved() just calls it and updates the widget. formula() becomes the whole text with newlines turned into blanks, then trimmed, so it agrees with the box even before the signal has run.

There are a few edge cases. setPlainText inside keepOneLine fires textChanged again, so the existing inMoved_ flag must guard against re-entry. The early return when there is no newline avoids resetting the cursor on every keystroke. Code calling setLines({"", "x1", "junk"}) should produce one line whose formula is "x1 junk", with the leading blank trimmed. Pasting "+2\n*3" at offset 2 of "x1" should give "x1+2 *3" with the cursor at 7. Return should add no line, and the Return case needs a check that the formula still comes out as the typed text plus " +1". insertAtCursor and selFunction presumably still work on the cursor row, which is now row 0; that needs a look.

The existing RelationValidation test addresses line 1 throughout, so I move it to text() and row 0, and expect lineCount() to be 1 everywhere. I also need QTest in the test file.

A new test should drive the widget the way a user does. It clicks into the box, presses Ctrl+A, types the formula and presses Apply. It runs this for an empty starting formula and for an existing "x1+1" overwritten by a text of the same length or a shorter one. It checks that the box text equals what was typed, that no error box appears, and that getExpression() matches. It then presses End and Return and pastes "\n+1". The box must still have one line, and Apply must store the formula followed by " +1".